In the number boxes, the comma key does nothing today. Romanian keyboard layouts type a comma for the decimal separator, and so does their keypad decimal key, so users there cannot enter fractions naturally. A comma should enter the decimal point just as the period does.

Lasa_Numar handles the period key. It deletes the selection, refuses when the text already holds a '.' or has reached maxLength, and otherwise inserts '.' at the caret and moves the caret past it. Qt::Key_Comma falls through to whatever the remaining branches do with other keys, and the test table shows that a letter leaves the text unchanged. On a Romanian layout the decimal key probably arrives as Key_Comma, so the user gets nothing. The fix is to send Key_Comma down the same branch as Key_Period. That way the one-point rule, the length limit and the selection handling apply to both keys alike, and the stored text always holds '.' no matter which key was pressed.

The typing-test helper needs ',' mapped to Qt::Key_Comma. The tests should pin down three cases. Typing "2,5" gives "2.5". A comma at the end of "1.5" is refused. A comma followed by a period yields a single point.